The balance-sheet "dates side by side" code and its tests do not follow the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines are hand-aligned under opening parentheses, and long expressions break after operators instead of before them. Running the formatter over these files rewrites large parts of them, which buries real edits in noise in every later review. Bring these files into line with the formatter so that running it again changes nothing. Test behaviour and report behaviour must stay exactly as they are.

The test file for the across-dates view covers line matching, totals, variation, date checking, the structure chart and the date drill. It is written in an older style. Braced lists are written tight, as in `{od("100"), od("50"), od("0")}`. Wrapped parameter lists and calls are aligned under their opening parenthesis. The nested ternary that picks `groupCaption` is laid out by hand. Several lines run long, such as the `ORIGEM` expectation, the `BaseDates::checked` comparison and the `DrillKey` expectation near the end of the drill test. The formatter now produces a different layout. It adds spaces inside braces, indents continuations by a fixed amount instead of aligning them, puts a break before `=` or a binary operator, and wraps where the line limit requires.

No behaviour is wrong here. The need is consistency: as long as these files differ from the formatter's output, anyone who formats a file they touch produces a wall of whitespace churn. The cleanest fix is to run the formatter once over the test file and its sibling sources and accept its output as it is. Hand-tuning the layout, or fencing regions with format-off comments, would just recreate the drift.

In the test file this means only layout changes. The `row` helper's signature wraps with a plain continuation indent. The `grandGroupCaption` and `effect` assignments break at `=` or before the `:` branch. The `groupCaption` ternary gets the formatter's own column alignment, which looks odd but is what it emits. Every table of expected values (`expected`, `cases`, `refused`, `kDates`) gets spaced braces. One trailing comment in `cases` loses its padding because the alignment it had no longer holds. No literal, no expected value and no order of entries changes, so each test asserts exactly what it did before.

The related sources get the same treatment. Include blocks merge into the formatter's sorted order, so the balance-sheet statement and layout headers sit alphabetically among the platform headers rather than in their own groups. The local `tr` helper in the dates source is the one non-whitespace change. It wraps `QCoreApplication::translate` with a fixed context, and I replace its calls with direct `translate("BalanceSheetDates", ...)` calls. The context and message text stay identical, so the messages users see are unchanged. Probably the point is that translation extraction recognises direct `translate` calls with a literal context more reliably than a file-local wrapper, and the helper is otherwise just one more name. I still need to check that nothing else in that file calls `tr`.

There are edge cases to watch. The `add` lambda in the report's `fillRows` gets rewrapped, and since it is a long capture-all lambda I want to confirm the body's statements are unchanged. Format strings with `%1`, `%2` and `%3` must keep their `.arg` chains in the same order after rewrapping. In the figures code the concatenated JSON fragments move their `+` to the start of the line, and the string pieces have to stay byte-for-byte the same.

Testing needs nothing new. The existing suite must pass unchanged, which confirms that no literal or expectation drifted during reformatting. Beyond that, running the formatter over these files a second time should produce no changes, which is the property this work is meant to establish.